The default idle-warning notice in the [Session] section is currently 10 seconds, which is too short for users to react before their session ends. The default should be 20 seconds, and the config check messages for invalid IdleWarning values should name the new default.

When `IdleWarning` under [Session] is not a whole number from 0 to 86400, the check tool reports the problem and says the notice stands for the default 10 seconds. 10 seconds is too short for users to react, so the default becomes 20. The number in that message has to come from the same place as the value the session actually uses. Otherwise the text and the behaviour can drift apart. Where the default and the message text live needs a look, probably a constant that feeds both. I'd rather change that single source than patch the string separately.

The `CheckReportsEachKindOfProblemInOneLine` cases must follow. That covers the one with an escape sequence as the value and the one with stray high bytes, which shows as \u009d plus é. Both should now expect "the default 20 seconds", with the rest of the wording unchanged. The 0 to 86400 range stays the same. Any docs or sample config that mention 10 seconds probably need the same update, and a test that checks the default applied when the key is absent would be worth checking too.